Two hub test files each keep their own copy of the same idea: a struct that summarises a received hub item (kind, content, close code) along with a printer and a converter. The copies have drifted. One always prints the full content, which can flood a failure message with up to 64 KiB of payload. The other prints only a byte count, except for text and errors, which hides short binary payloads. I want one shared summary that both files compare against, and a failure message that stays readable for large items while still showing small ones in full.

At the moment this test declares `Seen`, which has a kind, a content string covering payload, text, close reason or error, and an optional close code. It also has an `operator<<` that prints the kind and the byte count, and adds the content only for `Kind::Error` and `Kind::Text`. A helper called `seen_by_node` turns a `HubItem` into a `Seen`: binary, ping and pong take their payload bytes, and every other kind takes `item.text`. The connection tests next door have a `Received` struct and a `summarise` function that do exactly the same conversion, but their printer always writes the whole content. Neither copy has a good reason to differ. The differences come from each file growing its own version.

I plan to move one definition into the shared testing header that already holds `TestHub` and `free_port`, in the `tessel::hub::testing` namespace. I'll keep the name `Received`, because the connection tests already use it, and keep the wider comment from `Seen` so close reasons and errors are clearly part of the content. I'll drop the kind-based rule from the printer and use length instead. Content of 160 characters or fewer prints in full, and anything longer prints as a byte count. That way a `kMaxMessage`-sized binary message doesn't flood the failure output, while a short close reason, a short binary payload or the text from `describe(ec)` still shows as it is. The header needs `<ostream>` and the connection header for `HubItem`. The definitions go into the helper's source file, next to `read_request_head`.

Equality stays the defaulted member-wise comparison, so the assertions keep comparing exactly what they compared before. Only the diagnostic text changes. Here, `read_with_beast` and `read_with_node` switch to returning `std::vector<Received>`, and the node path calls `summarise` in place of `seen_by_node`. The Beast path builds items itself and should keep filling the same three fields. I still need to check that its brace-initialised items match `Received`'s field order, and that `Kind` resolves the same way as before.

The tests themselves don't change in meaning. They should still fail in the same cases and pass in the same cases. The only thing to confirm is that a mismatch on a large message prints its size and a mismatch on a small one prints its content.